Loading a large sidecar file is slower than it needs to be. The whole file is read and checksummed on one thread. When a database's indexes are adopted, the other core only counts table rows, and it sits idle once that is done, or from the start when no counts are missing. I want the reading of a sidecar split so that several threads can share it, alongside their own work, and the decoding done once all of it has arrived. The checks must stay as they are: a damaged file, or one that is cut short or grown while it is being read, gives no record.

Today `read_sidecar` opens the file, takes its stamp from `fstat`, and looks in the sidecar cache. On a miss, `read_whole` maps a buffer one byte longer than the expected size, with `MAP_POPULATE`. It then reads sequentially in 1 MB `READ_PIECE` steps, keeping a running crc that stops `CRC_TAIL` bytes short of the end, and rejects the file unless exactly the expected number of bytes arrived. The extra byte is how it notices a grown file. `adopt_persisted_indexes` runs that whole read as one task of a two-task `parallel_for` beside `count_missing`, or inline when nothing needs counting. A large file therefore occupies one core from start to finish while the other core finishes its counting early or has nothing to do.

I will split the work into an object, `SidecarReading`. Its constructor opens the file, stats it, and consults the cache. On a miss it maps a buffer of exactly the file's size and divides it into 8 MB pieces. `read_piece(i)` may run on any thread. `finish()` waits on an atomic counter until every piece is in, then decodes. Each piece uses `pread` at its own offset in 1 MB chunks, so a chunk is still in cache when its crc is taken. Each piece keeps its own crc of the bytes before `crc_end`. `finish` joins those crcs in order with `crc32_combine`, passing the length each piece contributes, and skips any piece that starts at or past `crc_end`. `read_sidecar` keeps its signature and simply reads every piece itself before calling `finish`.

A running crc cannot survive being split across threads, so combining per-piece crcs is the natural replacement. `MAP_POPULATE` has to go: it would fault in the whole buffer on one thread before any reading starts. Instead each piece asks for its own page tables with `madvise(MADV_POPULATE_WRITE)`, starting from the page that contains `from`. That is only a hint, and if the kernel refuses it the pages just fault in one by one as before. The unused `LARGE_PAGE` constant and `capacity()` can go too. `FileBuffer` has to leave the anonymous namespace because the header forward-declares it and the reader holds a `shared_ptr` to it, and the reader's destructor is defined in this file.

The edge cases need care. A file cut short makes some `pread` return 0 before its piece's end, so that piece is marked not ok and `finish` gives nullptr. Since the buffer no longer has a spare byte, growth is caught in `finish` by reading one byte at `size` and demanding 0. A zero-size file or one over `MAX_SIDECAR_BYTES` gets no buffer and no pieces, and `finish` returns nullptr. When the cache hits there are also no pieces, and `finish` returns the hit. When the file is 16 bytes or smaller, `crc_end` is 0 and the crc stays 0, as before. `EINTR` retries the same chunk.

In `adopt_persisted_indexes` the tasks become: at most one counting task, one task per piece, and a last task that calls `finish`. Because `finish` blocks until the other pieces are done, it must not occupy the only worker while pieces are still waiting to be handed out. Being the highest index probably guarantees that if `parallel_for` hands tasks out in order, but I still need to check how it behaves, including when it runs everything on the calling thread.

The tests should pin down three things. First, a file several pieces long, read with even pieces on one thread and odd on another, decodes to the original record. Second, one flipped bit in a middle piece yields nullptr, which proves the combined crc covers it. Third, a reader constructed before the file is truncated one byte shorter, and again one byte longer, returns nullptr from `finish`, with the registries reset first so the cache cannot answer.